A statement running inside a pg transaction cannot be interrupted today. Once it is sent, callers such as shutdown must wait for it to finish. Transactions should accept an optional cancel token. Cancelling it should stop the running statement on the server and refuse any later statements, so long queries no longer block shutdown.

Today pg::Transaction takes only a pool. Its exec forwards to conn_->execPrepared(sql, params) with nothing that can interrupt the call, so a long statement holds the thread until the server answers. The connection is gaining an execPrepared overload that takes a shared_ptr<core::CancelToken>. That overload sends a server-side cancel, fails with SQLSTATE 57014, refuses work if the token was already cancelled, and behaves like the old overload when the token is null. So the transaction only needs to carry a token and hand it on. I add a defaulted constructor parameter and store it in a cancel_ member. I don't add a separate cancel method on Transaction, because the token is already shared and thread-safe, and that keeps one mechanism.

The "begin" in the constructor stays uncancellable. The default of nullptr keeps existing callers compiling. xtx::Tx has to become constructible with a token and pass it through to the transaction. Tests should check three things. A statement cancelled mid-run throws the cancel error. A token cancelled beforehand makes exec throw at once without running anything. A null token leaves behaviour unchanged.